The user lexicon benchmarks no longer measure what real users hit. The snapshot-load benchmark feeds the loader a synthetic snapshot that is not laid out the way a lexicon actually writes its file, so it probably misses the faster split reading of large snapshots. The generated words also don't match the length mix of a learned vocabulary. The log-replay benchmark builds its log by running a full lexicon, so the log it measures depends on unrelated behaviour. The benchmarks should load real-shaped files, use realistic word lengths, and report how large the replayed log is.

Right now `BM_SnapshotLoad` calls `ul::write_snapshot_atomic` with whatever `make_snapshot` produces and then times `load_snapshot` on that file. The loader now has a split path. It only applies when the payload starts with `{"words":[` and the words come in time order. The test for it encodes a time-ordered snapshot to reach "the parallel path" and encodes a shuffled one to force a whole read followed by a sort. `make_snapshot` builds its word list straight from random generated words, so its order is probably not the order a lexicon writes. The benchmark would then time the whole-read fallback, which is not the case users hit when they load their own file.

My fix is to produce the file the way a user's lexicon does. A small helper, `snapshot_file(n)`, loads the synthetic snapshot into a `UserLexicon`, asks it for `to_snapshot(n)`, and encodes the result. `n` is passed to `to_snapshot` too, probably as the sequence number. Going through the lexicon means the key order and word order come from the real writer, and the benchmark stays correct if that layout changes. I write the bytes with `vorn::file::write_atomic` and abort when it returns an error. I could have sorted `make_snapshot`'s words by hand instead, but that would copy the writer's rules into the benchmark and quietly go stale.

The word generator drives both snapshot size and replay content. Its current mix is 20% one syllable, 60% two, 10% three, 10% four, and that has too many single characters to look like learned vocabulary. I am changing it to 3% one, 60% two, 20% three, 15% four and 2% five, and updating the comment to say so. Five-syllable words are new. They should be fine because each syllable is still drawn from 1 to `kSyllableCount`, but encoded sizes and timings will shift, so old numbers don't compare directly.

`BM_ReplayLog1000` currently opens a lexicon on a temp dir and records 500 commits. It then relies on a comment saying that 1000 records stay below the compaction threshold. That ties the benchmark to `open`, to how `record_commit` splits into records, and to the threshold. Instead I will build the log directly. For each word I encode a `wal_op::CommitWord`, using the key from `ul::syllables_to_key`, and then a `wal_op::CommitBigram` from the previous word, with "^" before the first. Sequence numbers rise from 1. This gives exactly 1000 records with no dependence on compaction, and the existing `applied != 1000` check still holds the setup honest.

I also want to see how large the replayed input is, so I record the log's byte length in a "bytes" counter. That makes per-record cost easy to read when the word mix changes. The replay loop itself stays the same: a fresh `UserLexicon` replays from sequence 0 and reports `stats()`.

The benchmarks still check themselves. Loading must succeed, or the run skips with "load", and replay must apply exactly 1000 records. The test that pins the behaviour is the one already beside the loader change. It checks that a large time-ordered snapshot read in parts gives the same state, stats, clock and lookups as a shuffled one read whole, and the expected bigram bonus. I still need to confirm that a 100000-word `snapshot_file` is larger than the split threshold, so that the large case really takes the parallel path.